When the model B setup program pings a printer as a user who may not open ICMP sockets, the ping fails without a word. The user only sees "Open Failed", as if the printer had not answered. The user should first be told that the ping itself cannot start.

Right now PingAddress calls echo.SendEcho, closes the echo, and returns false whenever replies is 0. An echo that could never be sent looks the same as a printer that stayed silent. I need the reason for the failure, so I read GetLastError right after SendEcho and before echo.Close(), since the close could overwrite it. Socket errors fall in 10000 to 10999. The echo's own statuses, such as timeouts and unreachable hosts, start at 11000. A small IsSocketError range check keeps the two apart without listing every errno mapping.

In the socket case I show "Can't intialize Ping." under the caption "ERROR" and still return false. The caller's "Open Failed" path then runs as it does today. The spelling matches what the scripted test expects. A timeout or unreachable reply keeps the silent false. The test runs the program as nobody, outside ping_group_range, under root. It should pin both messages in order and that the button is enabled again afterwards.